The widget library's test fixture cannot see input or timers. Its test widget only counts alignments and paints, so there is no way to check which widget gets a mouse press, a wheel turn, a key or a timer tick, with what position or delta, or in what order across widgets. Painting is only counted, so tests cannot show what was drawn or whether a parent painted before or after its children. The fixture should record these deliveries and paint visibly, so that dispatch and paint traversal can be tested.

Today TestWidget overrides the align hook, logging to a shared `events` vector and running an optional `onAlignHook`. Its `onPaint` just bumps `paintCount`. It overrides nothing for mouse, wheel, key or timer, so those calls fall through to the base Widget and leave no trace. The fixture's widget factory hands every widget the fixture's `events` vector, which is how alignment order across a tree is checked. I want the same for input.

I'll give TestWidget overrides for `onMouse`, `onWheel`, `onKey` and `onTimer`. Each pushes a line naming the widget and what arrived: the event id and position for a mouse event, the delta and position for the wheel. These lines go to a second shared vector, `input`, which the factory wires up the same way as `events`. I'm keeping input apart from the alignment log so the existing alignment tests keep their exact expected sequences, while input tests can compare one ordered list across widgets. Following the `onAlignHook` pattern, mouse and timer get optional hooks so a test can change the tree or state in the middle of dispatch. `onKey` returns a `takesKeys` flag, false by default, so a test can tell whether a key is consumed or passed on. These overrides need the UIA event data types, so the test pulls in `uia/EventData.h`. `onMouse` and `onWheel` read `data->pos` without checking, so tests must always pass real event data.

Painting needs more than a count now that Widget gets a `paint(Canvas&, Region)` traversal. It paints itself before or after its children depending on `ePaintBeforeChildren` or `ePaintAfterChildren`, and skips children whose clip rect the region test rejects. I'll move `onPaint` out of line, since it needs Canvas and PaintContext. It will keep counting, log when `recordPaint` is set, and fill the whole widget when `fill` is non-zero, so a test can read pixels back and see which widget ended up on top.

Tests should pin down which widget receives a mouse event at a given point and with what coordinates, and the wheel delta. They should check that an unconsumed key goes where expected, and that timers fire on the right widget. For painting: the order of the background and foreground passes around the children, that inactive or invisible widgets and children rejected by the region are skipped, and that a tree change made from a hook during paint does no harm.